The stock status words ("In-Stock", "Sold Out", "Returned", "Exchanged Out") are drawn as small bold text on pages and cards. Their colours are the same in both themes, so some of them are hard to read, for example amber on a light page. Each status word should be legible against both the page and the card background in the light theme and in the dark theme. Unknown statuses should still show the theme's error colour.

Right now `StockCurrentStatus::statusColour` returns fixed Material 500 shades: kGreen, kBlue, kAmber and kPurple. Only the fallback for unknown statuses, the error colour, comes from the active theme. Mid-tone colours like these cannot give enough contrast for small text on both a light and a dark surface. The fix is to pick a shade per theme brightness. On the light theme I use deep shades, such as 0x1B5E20 green, 0x0D47A1 blue, a darkened amber 0x7A5C00 and 0x7B1FA2 purple. On the dark theme I use light ones: 0x66BB6A, 0x64B5F6, 0xFFC107 and 0xCE93D8. I could have reused kGreen400 for the dark green, but I keep each pair of shades written next to each other so they read as a set. The old constants are then dead and can go.

To make this testable without switching the global theme, I add an overload that takes a ColorScheme. It branches on `scheme.brightness` and uses `scheme.error` for the fallback. The existing one-argument form passes in `MaterialTheme::active().colorScheme`, so current callers don't change. The header needs a forward declaration of ColorScheme, and I also tidy the toolkit namespace comment there. The contrast test should check every status, including an unknown one such as "onHold", in each theme. It should compare against both `surface` and `surfaceContainerHighest` and require at least `textMinimum`.